In the English interface, the bobbin form's type field (TxtBTY) still shows the Chinese word the program writes into it, such as 抽屉型, so an English user sees Chinese. It should read in the shown language, e.g. "Drawer type", while the stored value stays the same.

Right now Frmbobbin's constructor passes TxtBTY to holdsText along with the name field, TxtKB, TxtKB1 and Text5 to Text8. So the views treat it as text the user typed and show the raw Chinese regardless of language. But TxtBTY is not user text. It holds the type word that the chosen option writes, so it belongs with the program's words. I'm moving it out of holdsText into holdsWords. The base Form declares holdsWords next to holdsText, and FrmOperating uses it the same way for Verdict, GroupCircuit and the adapter fields. The other fields stay in holdsText because they carry the user's own names and numbers.

The form's stored text has to stay Chinese. Only the view translates it, and switching back to Chinese must show 抽屉型 again. A test should drive the typical design in English and check three things. The bobbin view shows "Drawer type". The control's text() is still "抽屉型". After switching back to Chinese, the view shows "抽屉型".